The graduation-score window (module 407) has no test for access rights. A user with no right in the module should get the notice "对不起,在当前模块中您没有任何执行权限！" while the window stays open. A user with the module right should only see departments they are granted, plus that department's classes. Without coverage, regressions in these checks would go unnoticed.

The existing GraduationTest cases build the transcript, show the notice button, and keep old rows on failure. None of them exercises the right check or the department filter. I want one parameterised test, so it runs on every backend the fixture covers. It uses the helpers addUser, open, prompts and choose. First it opens window 407 as a user whose only right is fmOther, granted D01. The window must still be created, and the last prompt must be the no-rights message. Then it deletes that window.

Next comes a user holding fmCJ_BiYeScore with only D02. Picking D01 in edtDepartNO must fail and picking D02 must succeed. Then edtClassNO_BY must offer C09, which is probably a class the fixture places in D02. This pins the grant filtering and also shows the class list fills from the chosen department. I still need to check that the fixture seeds D01, D02 and C09 that way, and that addUser can be called twice in one test.